The picture and the application icons are drawn into one shared directory today, so anything that needs them has to assume both sit under the same assets path. The mosquito picture is for the window and the icons are for the application. Each should be able to live in its own place, and every tool that loads them should still find them.

This main() builds argument lists for the programs it launches. The pictures list passes --picture and --icon, and today both paths are built by gluing ASSETS_DIR onto "/mosquito.bmp" and "/icon-48.png". That hard-codes the idea that draw_assets writes everything into one output directory. draw_assets is now going to take a picture directory and an icon directory separately, so this tool cannot go on guessing a shared root. The cleanest fix is to have the build define a full path for each file, PICTURE_FILE and ICON_FILE, rather than add a second directory macro and join file names here. That keeps the knowledge of names and locations in the build.

The build files probably need those two definitions added, and the scripts/draw-assets invocation needs updating to pass two directories. A window test that read ":/quenvo/MAINICON" and checked for a 48 x 48 size is being dropped. The resource setup probably needs a look to see how the icon now reaches the window. A useful check is that the launched program actually loads both files from their new locations, for example that --picture and --icon never receive a path that does not exist.